The program walks, deletes and writes files inside a Wine prefix, but Wine links profile folders such as Desktop out to the user's home folder, and drive Z: maps to the host's root. An operation that follows a Windows path through one of those links can end up touching the user's real files, or a sibling prefix whose name only starts like this one's. We need a single, reliable answer to "is this path really the machine's own?" for both host paths and Windows paths, so that nothing outside the prefix folder is ever changed.

Today, `FileSystemAccess` turns a Windows path into a host path through `Resolve`, which honours `mayNotExist` for copies whose target is not there yet. Nothing checks where that host path ends up once links are followed. `ClearDirectory` already refuses to enter a linked folder, but that protects only the one operation. A path like C:\users\u\Desktop\old.lnk resolves fine and lands in the home folder. Z:\home\...\old.lnk does the same, and so does any \\?\, \\.\ or \??\ spelling of it, or a C:\..\..\ climb.

I want one rule that every caller can use: resolve the host path's links, then require it to lie under the prefix folder, which also has its links resolved. `fs::weakly_canonical` suits this, because it resolves the existing part of a path and leaves a not-yet-existing tail as it is. That is what a copy destination needs. I make `hostPath` absolute first so that relative inputs such as "../.." are anchored before canonicalising. A string prefix test would wrongly accept a sibling named like the prefix with a "2" appended. So I compare path components: walk the base's parts, skip empty ones, and require each to match in `real`. An error or an empty result in either canonicalisation means false. I expose this as a free `HostPathInside(hostPath, folder)` with a method `HostPathInPrefix` that passes `machine_.PrefixDir()`. `InPrefix(path, mayNotExist)` calls `Resolve` and then applies the same rule. A path that does not resolve counts as not in the prefix.

Links that stay inside still count as inside. users/u/Data pointing to ../../data is allowed, and so is a path reached through it. A file symlink inside the prefix that points to the home folder is refused, because the final component is resolved too. InPrefix must also keep `Resolve`'s case-insensitive lookup, so c:\USERS\u\data\KEPT.LNK passes. A new file counts only when `mayNotExist` is set and its folder exists.

The test needs an outside folder, so I'm adding a `TempFolder` helper that uses mkdtemp. It gets Write and Read, plus OnDriveZ, which spells a host folder as a Z: path. The test builds a Desktop symlink out to it, an internal relative Data link, a file link that escapes, and a sibling directory. It checks both methods, including "/" and "../..". It asserts that ToHostPath does reach the Z: file, so that the refusal is shown to come from the rule and not from resolution failing. Then every Z: spelling must be refused.

Callers that delete, walk or write probably need to call this rule before acting. That wiring still needs a look at each operation.